Three storage test fixtures, for the INI-file, file-utils and atomic-writer tests, each carry their own copy of the same scratch-directory setup and teardown and the same file helpers. The copies have already drifted: only the INI fixture restores directory permissions before cleanup. The tests should share one scratch-directory fixture, so that fixes and cleanup behaviour stay the same everywhere and new test suites can reuse it.

Each fixture makes a unique directory with mkdtemp under ::testing::TempDir(), stores it in dir_, and deletes it with fs::remove_all in TearDown. Each also defines Path, Write and a static Read, which are the same in all three. IniTest and FileUtilsTest both have the same EntriesInDir counter. The one real difference is in IniTest's TearDown, which first adds owner_all permissions to dir_. That matters because INI tests can strip write permission (hence RunningAsRoot), and remove_all would otherwise fail and leave debris. I am moving all of this into a ScratchDirTest base in tests/ScratchDirTest.h. Its teardown keeps the permission restore, since it does no harm for the other suites and makes them robust if they ever chmod. The mkdtemp prefix also differed, and one shared prefix is fine because the suffix keeps directories unique.

dir_ has to stay a protected member in the base. AtomicWriterTest's Entries iterates it directly, and the suite-specific helper ReadLines keeps using Write unchanged. EntriesInDir moves into the base, which all three fixtures inherit. The new header probably needs its own includes for filesystem, fstream, sstream and mkdtemp. The existing tests should pass unmodified; that, plus cleanup succeeding after an INI test removes permissions, is what to check.